Reading a catalog document today first builds a complete JSON tree and then decodes it, and writing one first builds a tree and then dumps it. For large catalogs that is a full extra in-memory copy on every load and save. I want parseCatalog and serializeCatalog to work straight from and to text, with no intermediate tree. Results must stay exactly as they are now: the same snapshots, byte-identical file output, and the same error messages on malformed input. Stored catalogs and their fingerprints must not shift.

Right now parseCatalog calls parseJson, rejects anything that is not an object with "JSON 文档不是对象", and hands the tree to snapshotFromJson. serializeCatalog is simply dumpJson(toJson(s)). So every load and save materialises the whole document as a Json value first. I plan to decode from the parser's events and write the file form directly into a string. I will keep snapshotFromJson and toJson as they are, because they are the reference the new paths must match. Writing a separate decoder from scratch, with no tie to the tree code, would let the two quietly drift apart. catalogFingerprint and the OpenSSL include leave this file along with the two functions, so I need to check where they end up and that they still build and link.

The risky spots are the decoding rules the tree path already applies. Keys can differ in case, such as pkg against PKG or release against RELEASE, and they are probably merged. Unknown keys can hold deeply nested arrays and objects, which must be skipped. Tools and Release can be null. Integers run out to the uint64 maximum and the int64 minimum. UpdatedAt can carry nanoseconds and an offset. On the writing side, escapes matter: \u2028, control characters, DEL, an escaped slash, surrogate pairs and raw UTF-8. Errors from the parser have to come out with the same message as from parseJson. One difference I accept and will document in the header is a key repeated with identical spelling. The streaming reader keeps the later value, while a tree keeps only one of them.

The unit test should run each of these fixtures both ways. The streamed serialization must equal dumpJson(toJson(snapshotFromJson(tree))), and serializeCatalog on the tree-built snapshot must give the same text. A trailing-comma document must fail with the identical message either way. In the fuzzer I will check that both readers agree on acceptance and that the two writers agree. The readers are compared only when a SAX count of keys equals the tree's entry count, which rules out repeated keys, and only on inputs up to 65536 bytes, because the tree walk recurses.